When I leave the Fourier transform plot, the plot window no longer keeps what it showed. If the window has to repaint later, for example after being covered or resized, the transform curves are gone. The other plot routines are getting the same fix. The transform plot should keep showing exactly the parts and the x range that were on screen when I left it.

Right now FTPLO calls draw_transform_parts once per pass inside the loop. When PLEVNT returns kLeavePlot, the function simply returns, and nothing can redraw the window afterwards. To fix this I want one drawing closure that both the loop and the window use. That closure cannot hold spans into the caller's data, because the caller probably frees or reuses that data once FTPLO returns. So it captures owning copies through kept() for n_r, names, kmin, kmax and flags, a copy of title, and the scalars. The transform copies are only needed by the closure from that point on, so I move them in when I leave. The helper that registers the redraw takes a two-float drawing function, so I wrap the closure to match it and pass the current low and high.

One subtlety is part_flags. The Save Data path flags more parts for later passes. If I captured part_flags as it stands at exit, a repaint could show parts that were never drawn. So I take a snapshot, drawn_parts, right after each draw and hand that to the window. A test should leave the plot and force a repaint, then check that the same parts and range come back. It should also check that parts flagged by Save Data but not yet redrawn do not appear.